The 4K pieces benchmark case uses a clean 10-second clip. Its work images are far smaller than a real phone's 4K footage, so the 1 GB work-folder limit is barely tested. The case should use a longer, grainy 4K clip whose frames are realistically large.

Today pieces_cases() has a "pieces-10s-4k" case: a 10 s, 3840x2160, 30 fps H.264 clip with AAC audio. It outputs .mp4 and runs in pieces with the work folder capped at kGigabyte. The point of the cap is to force the splitting logic to respect disk limits. But a synthetic clean source probably compresses into small work images, so the cap may hardly bind. A phone's 4K clip has grain at roughly 3 MB a work image, about 95 MB a second. At that rate fifteen seconds overruns 1 GB, and the case exercises what it claims to.

I'll make the clip 15 s and give the source spec a grain strength of 20 as a new trailing field. I'll rename the case "pieces-15s-4k" with the file "15s-4k-grain.mp4", update the description, and add a comment noting the target sizes. The source struct and the clip generator probably need a grain member, defaulting to none so other cases are unchanged. Anything that refers to the old case name or file needs a look too. A test should confirm that the generated work images reach roughly the stated size and that the work folder stays under 1 GB.